When the notification receiver stalls or falls behind, the property cache keeps queuing every property notification with no limit. A camera that pushes changes quickly can therefore grow the queue without bound. I want the queue to stay bounded while the receiver is slow, and I do not want changes to vanish silently. Once the receiver catches up, it must still learn that the affected properties changed, so it can read their current values from the cache. Dropped notifications should be logged and counted so they can be checked.

Today QueuePropertyNotify takes the notify lock, appends a {kind, ids} entry to m_notifications and sets m_notifyEvent. It never looks at the queue's size. If the receiver is held up, every change the camera sends becomes one more deque entry. The cache already holds the latest value of every property, so the queue only needs to tell the receiver which properties to look at again. It does not need to replay each step.

I will cap the queue at kMaxQueuedNotifications and keep the last place for one gathering entry of kind kPropertyNotify_StateChanged. Once the cap is reached, each further notification is counted in m_droppedNotifications, and its ids are merged into that back entry. An m_overflowIds set prevents the same id from being listed twice. I prefer this to blocking the producer, which would stall the camera path, and to dropping the oldest entries, which would lose changes without trace. The cost is that the kind of a dropped notification collapses into "state changed". A warning is logged on the first drop, and again whenever a new gathering entry is started. GetDroppedNotifications reads the counter under the lock.

The edge cases are mostly about the m_backIsOverflow flag. A normal push clears it, because the back entry is then no longer the gathering one. Popping the last entry and DropNotifications must clear it as well, or later ids would be merged into an entry that no longer exists. The header needs the constant, the new members and the unordered_set include, and the agent probably has to forward the counter. A test should hold the receiver, push many changes to one property, and then check that the queue stays within the bound and the dropped count is above zero. After the receiver is released, it should check that a new StateChanged for that property arrives.